When the widget receives a new entry while it is on screen, everything changes in a single jump. The running count, a group's detail line, a row's play/stop button and a session's state symbol all snap to their new values, so it is easy to miss what just changed. I want the parts that actually changed to animate. Counts and detail text should roll from the old value to the new one, and symbols should cross-fade. Anything unchanged must stay still. A view that is not shown should change at once, without playing anything.

Today `RuvoWidgetView::rebuild()` deletes `content_` and builds a new content widget from the current entry each time one arrives. The header's count text, the group rows, the item rows with their `ToggleButton`s and the session rows are all new objects. None of them knows what its predecessor showed, so the screen can only jump. The `WidgetText` and `ToggleButton` paint paths only know the current text or symbol. `ToggleButton::paintEvent` draws `symbol()` directly, and `WidgetText::paintEvent` draws one elided line.

The obvious fix that the structure suggests is to stop rebuilding and update existing widgets in place by diffing snapshots. That would mean reworking every row type and the layout code, and keeping the two paths consistent is fragile. I would rather keep the rebuild and carry a small memory across it. Before `content_` is deleted, I walk its `WidgetText` and `WidgetSymbol` children and record, under a key held in a dynamic property, what each one showed. I also record each `ToggleButton`'s symbol under its `id()`, since the id already identifies a row uniquely. After the new content is built and shown, I look each new part up by the same key and hand it the old value through `rollFrom` or `replaceFrom`. Parts opt in by setting the key property. The header count uses "count". The group detail line and the session symbol probably need keys of their own where those rows are built, and that still needs doing. I keep the key separate from `objectName`, which already serves other purposes.

Each part decides whether to move. `rollFrom` and `replaceFrom` return early when the previous value equals the current one, so an identical entry plays nothing and unchanged rows stay still. A part with no recorded predecessor, such as a newly added row, simply appears. The timing and painting of the transition belong in a shared `WidgetMotion` helper, which gives `progress()`, `isRunning()`, `start()` and a `paintReplace` for symbols. For text, the old line moves up and fades out while the new one comes in from below and fades in. It is clipped to the widget's rect and elided per line.

A view that is not on screen should not animate. I intend `WidgetMotion::start` to do nothing unless the widget is visible, though I still need to confirm that. The `WidgetGlyph` on item rows should not cross-fade when its category is unchanged. I need to check that glyphs carry no key that would make them replace spuriously.

Edge cases include a row that moves position, which keys handle because they follow ids rather than order. An entry that arrives mid-animation probably restarts from the value being shown. A language change would roll every keyed text, which seems acceptable.

The test should build a large view from a snapshot, show it, and then set an entry where one item starts, a group becomes fully running and a session changes state. It should assert that the "2 rodando" count is rolling from "1 rodando". The group detail should roll from "Grupo · 1 de 3". The "db" button should be replacing from "play.fill" to "stop.fill" while "web" is not. The session symbol should be replacing from "sparkle", and no glyph should be replacing. A frame grabbed mid-animation should differ from the settled frame. Setting the same entry again should play nothing. A second test should check that a view that is never shown changes at once.